Several places in the POSIX platform code reach a file that is already open through "/proc/self/fd/N", and each one builds that string by hand. They include the ACL reads on a folder, the installer reopening its own descriptor, and program spawning. The way a held descriptor is turned into a path should be written once and used everywhere, so the places cannot drift apart as more code comes to need it.

In this file, read_access_acl falls back to acl_get_file on "/proc/self/fd/" plus the descriptor number when acl_get_fd fails with EBADF, which probably means a descriptor opened with O_PATH. default_acl_lets_others_write builds the same string again to read the default ACL. The installer file and the two spawn paths build it a third, fourth and fifth time. Spawning now also needs a folder's held path joined with a name. A shared held_path(fd) in platform/posix/held_path.hpp gives every caller one spelling. I considered a local helper in each file, but that would just repeat the duplication.

Here the change is mechanical: include the header and pass held_path(folder).c_str() straight into acl_get_file. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The ENODATA/ENOTSUP early return and the errno handling after the call do not change. A test should check that held_path gives "/proc/self/fd/N" for a descriptor, so the ACL readings on an O_PATH folder descriptor and the reopened installer behave as before.